Saving a statement workbook or an export to a folder that does not exist or cannot be written either quietly creates folders the user never asked for, or fails with a vague "cannot write" error. The folder should not be created. The user should get a clear message saying the folder is missing or cannot be written, and should be asked to pick another location.

Right now writeStatementFile checks the target with requireUserFileTarget. It then calls create_directories on the parent, ignoring any error, and writes. If the write fails it throws a StoreError that carries only "cannot write …". saveStatementWorkbook catches that and rethrows with the workbook's error text or the same generic message. So a user who names a missing folder gets it created behind their back. A folder that cannot be written gives them nothing they can act on.

I'm dropping the create_directories call here and in saveExport. The target check now also looks at the folder, so a missing or read-only folder is refused up front with a readable reason. When the write itself fails, I pass userFileFailure(target) as the user message. In saveStatementWorkbook I keep the workbook's error as the detail if there is one, and otherwise keep the original what(). The user message always comes from the caught error.

The export window still has to make its own default folder, so that caller creates the folder first. The tests that write under a fresh "导出" folder now have to create it themselves. A test should show that a missing folder is refused and is not created.